The same "release a COM object if it isn't null, then null the pointer" logic is written out by hand all over the graphics, font, input, sound and test code. This file even has its own private template for it. That makes each copy a chance to forget the nulling step. I want one shared way to do this that every module uses.

This file defines a static template, ReleaseAndNull, that takes a T**, calls Release on the object if it is non-null, and sets the pointer to NULL. Because the template is static, nothing else can use it. So texture and font teardown, device creation and shutdown, DirectInput devices, the sound WaveSlot buffers and the real-device test each repeat the same check by hand. The copies are not all written the same way. Some null the pointer inside the if, others after it. Each is easy to get subtly wrong.

I'm moving the template into a shared header, util/release.h, under the same name. That way this file's existing calls keep working once it includes the header, and I delete the local copy. Every other hand-written site switches to the shared one.

Some callers do more than release. The input device must still Unacquire before it is released, so that call stays as a separate null-guarded step. ReleaseTextures still memsets the table afterwards.

A test should pin down two cases. A null pointer must be left alone with no call made. A live pointer must receive exactly one Release and end up NULL.